The network-replies fuzz entry is slow and its timing is brittle. For every input it creates a fresh threaded camera peer with its own listening sockets and threads. It also relies on tiny reply and late-reply windows to decide when a get has gone unanswered. As a result, each input pays for socket and thread setup plus real waiting, and whether a reply counts depends on scheduling. I want the camera's command channel served deterministically from the host's own thread. Each reply should be present when the transport looks, an unanswered get should fail immediately, and one input's connections must never leak into the next.

Today NetworkPeer runs serveCommands and serveData on their own threads. It reads each 8-byte head, checks the frame and the length bounds, reads the body, calls seen_, and answers gets, meaning ids with the 0x80 bit. The fuzz entry builds one of these per input. It then sets reply and lateLimit to 100 microseconds so that a missing answer does not stall the run. That is a race: a reply that arrives after the window is treated as absent, and the entry's behaviour then depends on the scheduler rather than on the input.

I am adding a separate InlineNetworkPeer with no thread. The transport's Timing gets an answeredAll hook, and when the transport finds no reply it calls answerAll. That call accepts any waiting command and data connections without blocking, reads every whole request already written, and answers each get. When it returns true, everything that could be answered has been, so the transport can fail immediately. I am not keeping the threaded peer with shorter timeouts, because any timeout still leaves the race in place.

The listening sockets stay up across inputs through a static kept peer. Because of that, session() has to tear down cleanly after host() runs. It resets the command and data connections, drains any connections that the host made but never used, clears inbound_ and commandEnded_, and drops answer_. Partial requests should stay buffered in inbound_ until they are complete. The head and payload parsing becomes requestLength and requestPayload so that both peers share it, and I lift the Answer type out to NetworkAnswer for the same reason. HidPeer gets a similar session/answeredAll shape.

A test should pin down three things. First, a get with no piece left fails without any wait. Second, replies come back in order. Third, a second session sees no bytes and no connection left over from the first.